The Select Spirals and Select Diagonals dialogs lay out the same thing: a row of icon buttons, each heading a column of two unlabelled check boxes that each mirror one integer flag. Each dialog carries its own description of a column and its own copy of the loops that create the buttons and boxes. The Spirals dialog also collects its eight flag/box pairs by hand. I want one shared description and one shared way of building these columns, used by both dialogs, so their layout, keyboard order and flag syncing cannot drift apart. Nothing visible should change.

In the spirals window a local `Corner` struct holds each corner's state, its clockwise and counter-clockwise flags, pointers to the button and the two check box members, an icon function, a tooltip and a left edge. The constructor runs three loops. The first creates the four icon buttons at y 15, and each press calls `CustSpiralBttn_Action(i)`. The second creates the clockwise boxes at `left + 4`, y 53. The third creates the counter-clockwise boxes at y 85. Each box's handler calls `FlagFromBox` on its own flag. `Spirals()` then walks `kCorners` and fills a `std::array<FlagBox, 8>`, clockwise before counter-clockwise for each corner. The diagonals window repeats all of this with a `Column` struct, a box offset of 6 and no tooltips.

The two structs differ only in field names and the tooltip, so I am moving them to a shared header under dialogs/selection. There will be a `ButtonColumn<W>` template over the window type, a builder that takes the table, the button row, the two box rows, the box offset and the press callback, and a helper that returns the flag boxes. A single non-template function is not enough, because the member pointers are typed to each window. Templating on the window keeps the tables as plain aggregate initialisers. Each dialog then shrinks to one table, one call in its constructor and, for spirals, a one-line `Spirals()`. The diagonals table gains an empty tooltip per column. `QString::fromLatin1("")` gives an empty tooltip, which matches the `QString()` those buttons get today.

Ordering needs care in three places. First, keyboard focus follows creation order, and the diagonals code says so outright: buttons, then the top row, then the bottom row. The builder has to keep that order: all buttons first, then every first-row box, then every second-row box. Second, the spirals constructor currently places the "Clockwise Rotation" and "Counter-Clockwise" captions between the loops, and once the columns are built in one call those captions will come after all the boxes. That is fine only if these labels take no keyboard focus, which is probably true of `dialogs::AddLabel`, but I should still check. Third, `ColumnFlagBoxes` must return the pairs in the same interleaved order as before, since callers index into `Spirals()`.

The box handlers capture references to the member slot and to the table entry. That only works because the tables are namespace-scope arrays that outlive the window, and the helper must keep taking the table by reference and never copy entries. The callback also has to get the column index, because `CustSpiralBttn_Action` indexes `kCorners[corner].state`, and that lookup in the spiral file does not change.

With the loops gone, `<iterator>` is no longer needed for `std::ssize` in either file. The diagonals file also drops its direct `flagbox.h` include, which the new header will presumably supply. I also need to confirm that `kTopRow` and `kBottomRow` in the diagonals file are still used, and that the y values 53 and 85 in the spirals call match the caption rows, which are at 54 and 85.

A test should build both dialogs and check, for every column, that the button and both boxes exist at the expected positions, that the spiral buttons keep their tooltips while the diagonal ones have none, and that the tab order runs buttons, first row, second row. It should also check that clicking a box sets its own flag and no other, that pressing button i reaches the action for corner i, and that `Spirals()` pairs each flag with its box in the clockwise, counter-clockwise order per corner.